The capture window's full-screen paints are slow and use too much memory under Wine. Wine already keeps the window in its own surface, so every frame is copied twice. The window should be able to paint without the paint manager's own back buffer.

Right now the WM_PAINT handler in MessageHandler always takes the buffered path. It reads the client rect, calls EnsureBackBuffer, paints the root into the memory DC, and then copies the result to the DC from BeginPaint. On a window the system already buffers, that means a second full-screen bitmap and a second copy of every pixel in each frame. I'm adding a per-manager switch that defaults to buffered, so existing windows keep their behaviour. When it is off, the root paints straight into the BeginPaint DC.

That DC is already clipped to the update region. Even so, I'll wrap DoPaint in a CRenderClip built from ps.rcPaint so controls see the usual clip, and I'll set inPaint around the call as the buffered path does. I'm not reusing the back buffer with a smaller size, because the point is to drop the extra copy entirely. Turning buffering off also frees the back DC and bitmap and resets backSize. One edge case: GetPaintDC returns the back DC, so it probably has no valid DC while buffering is off, and its callers still need a look.

A test should check that unbuffered paints still land inside rcPaint, and that the buffered path is unchanged.